Option buttons and tabs draw their keyboard focus wrongly in our custom style. An option button's focus rectangle comes from the base style, so it does not match the dotted focus mark our labels use and does not sit around the caption within the designed box. Tab captions depend on the base style's label drawing. On newer Qt they can be clipped to the space left inside its padding, and the focus mark is not placed tightly around the caption. Both controls should show their focus and captions the way the design specifies, consistently across Qt versions.

At present DesignStyle changes only a few things about option buttons. pixelMetric returns 12 for the exclusive indicator's width and height, and subElementRect makes SE_RadioButtonClickRect the whole option rect. Everything else is left to QProxyStyle: where the caption goes, where the focus rectangle goes, and how it is painted. drawPrimitive sends PE_FrameFocusRect to drawFocusMark only when the widget is a Label. An option button therefore gets the base style's focus frame, and that frame is positioned by the base style's own idea of the caption area. For tabs, drawControl already strips HasFrame from the tab shape. The label, however, still goes through QProxyStyle, and newer Qt versions shrink the text rect by their padding. A caption in our narrow designed tabs can then get cut.

For option buttons I want the caption to start six pixels to the right of the round indicator. The indicator size is now needed in two places, so I am lifting the 12 into a file-level constant next to kTabRow and moving its explanatory comment there. SE_RadioButtonContents then becomes the option rect with its left edge moved in by the indicator width plus six. SE_RadioButtonFocusRect is built from that contents rect. It starts two pixels left of the caption and is as wide as the text's horizontal advance plus four, so it stays a pixel clear on each side. It spans the full height of the designed box rather than hugging the text. I use qstyleoption_cast to reach the button's text. If the option is not a QStyleOptionButton, I fall back to the contents width instead of dereferencing null. Then drawPrimitive also needs to accept QRadioButton widgets for PE_FrameFocusRect, which brings in the QRadioButton include. That way the mark matches the labels' focus mark.

For tabs I could keep calling the base CE_TabBarTabLabel and widen the option rect. But the padding subtraction happens inside the base style and differs between Qt versions, so fighting it is fragile. Drawing the label myself with drawItemText is simpler and predictable. The text is centred in the tab rect with Qt::TextDontClip and Qt::TextHideMnemonic, in WindowText, and enabled according to State_Enabled. An unselected tab stands a pixel lower, so I shift its text rect down by one to keep the caption centred in the visible tab. When State_HasFocus is set, I size a rectangle from the caption's advance and the font height and centre it in the same rect with alignedRect. I grow it by two horizontally and one vertically, then hand it to drawFocusMark through a copied QStyleOption.

Some edge cases. Hiding mnemonics means an ampersand in a tab caption is not shown underlined. That is intended, since the design shows none. Tab icons and close buttons are not drawn by this path. That is probably acceptable if our tab widgets never use them, but it is worth checking. Right-to-left layout is ignored both for the tab caption and for the option button's contents rect. The focus rect for an option button with an empty caption becomes four pixels wide.

Other things to check: that no other widget relies on the base style's SE_RadioButtonContents, such as check boxes sharing the metric. Also that drawFocusMark handles a rect taller than the text.

A test should pin down a few things. The contents rect of an option button must start at its left edge plus 18. The focus rect must span the box height and be the text width plus four. Painting a focused option button must produce the dotted mark rather than the base frame. A long tab caption in a narrow tab must render unclipped, and an unselected tab's text must sit one pixel lower than a selected one's.